The result-file probe, creationError, sometimes gives an answer that differs from what fopen(name, "w") then does. Two kinds of name trip it up. One is a ".." that comes after a folder that does not exist, such as "nodir/../x.plt". The other is a name or link target that ends in "/", "." or "..". The probe should read each name exactly as the open will, so that a result file that cannot be created is refused before the run with the right error. It should also keep creating and changing nothing.

The probe promises to report the error number the later open would give, and to leave the disk untouched. The existing test checks this for a set of names: plain files, missing folders, loops, dangling links, a trailing "/" on a file or folder, the empty name, and /dev/null. It does not cover the cases where a purely textual reading of the path goes wrong. The system refuses "nodir/.." when nodir is missing, but lexical normalisation would fold that to ".". A name ending in "." or "..", or a link whose target ends in "/" such as "nodir/", names a folder, so the open fails with "Is a directory" or "No such file or directory" rather than creating a file. The fix probably means asking the system about the folders on the way, the way the open will, instead of normalising text. The header comment has to say this too.

In this test I extend the name list with those shapes. That includes "nodir/../x.plt", "new.plt/.", "folder/../x.plt", "folder/.", "folder/..", "existing/", "existing/.", "." and "/". I also add links that carry the same trouble in their targets: to_nodir pointing at "nodir/", into_gone pointing at "nodir/../x.plt", to_existing_dir pointing at "existing/", to_folder_dot pointing at "folder/.", and to_up pointing at "folder/..", reached as "to_up/x.plt". For each name the test still requires the snapshot to be unchanged and the probed error to match the real open. The run-level test in another file covers the same refusal messages for every output format.